Filling a list view with many rows is slow, and so is sorting it by a column. Each row joins the list on its own, and the sort is a selection sort whose handling of equal keys differs from the platform's own sort. Large listings should fill and sort quickly, and rows with equal keys should keep their order in either direction.

Today AddItem builds the TListItemEx and calls addTopLevelItem for it, so a filler like lleno_lista adds its rows one at a time. I split out the building part as a const MakeItem, which fills the row but does not add it. AddItem becomes MakeItem plus addTopLevelItem, so current callers behave as before. Fillers can then collect the items and hand them over in a single addTopLevelItems call. SortValues converts the keys once and then runs a selection sort over them. That is quadratic, and takes() sends equal keys to the last one found, so rows with equal keys do not keep their order.

I replace that loop with a stable sort over the index list, probably std::stable_sort given the new algorithm include. It compares through a new static compareKeys, which takes the three-way comparison out of takes(), and flips the result when descending, so equal keys keep their original order in both directions. takes() and its "last of equal keys" picker may still be used elsewhere, so it stays and calls compareKeys. Tests should pin down ties keeping their order under both ascending and descending sorts, and number, date and string columns sorting as before.